Source analysis of a working set currently needs the whole combined block built and unpacked at once, so one large song can exhaust memory for what is only statistics. The analysis should go over the set one part at a time, the tempo part first and then each track. It must give the same figures as analysing the combined block.

Today CWorkingSet can build the whole combined block through BuildCombined and can describe its parts through CombinedParts. Any caller that wants statistics must therefore hold every track unpacked in a single handle. The analysis is being changed to a tally that collects figures part by part, so it needs a way to get just the records of one part. I'm adding a method that fills a caller-owned vector. Part 0 is the tempo part: an initial tempo at m_nFrom when m_nTempoAtStart is not -1, followed by m_nTempoCount tempo records. Part k is entry k - 1: its InitialRecords come first, then its unpacked copies from UnpackCopies. The output carries no end record. Reusing the vector keeps only one track in memory at a time. A part index above m_Entries.size() returns false. So do bad_alloc and a failed unpack, and in every failure case the vector is left empty.

The header needs a comment giving the part numbering and explaining why the method exists. The test should build a song with a conductor and several tracks, including an empty track and a controller placed before the range start. It should run with several from values and check that every analysis item matches the combined-block analysis.